The bar spends too many threads on background work. The folder menus start a thread of their own to check whether button targets are folders and to fetch shell pictures for menu items, and the program pictures run on threads of their own too. Under Wine each thread costs about a megabyte, so this adds up. I want the folder work and the local program pictures to share one background thread and take turns on it. A folder check asked for while many pictures are still queued should be answered before they all finish, not after.

Today `FolderWorker`'s constructor starts a detached `std::thread` that runs `Shared::Run`. That thread keeps its stack for crash reports, joins a single-threaded COM apartment, and turns off critical-error boxes so a drive with no disk just answers "not there". Then it loops on the `wake` condition variable. Each pass takes one job: by-type pictures first, then the items that draw their own pictures, then folder probes. It runs the job under `Guard` and goes back to waiting. The destructor sets `stop`, notifies `wake`, and waits up to `kStopWaitMs` for `done`. The thread holds `shared_` jointly, so a worker stuck on a slow disk can outlive the object. The picture worker has the same pattern with its own loop, so each one costs a whole thread that spends most of its life asleep.

The fix is to drop the private loop and give the work to a thread that is passed in. The worker exposes one step at a time. I turn `Run` into `Step`, which takes at most one job under the lock and returns false when `stop` is set or every queue is empty. That lets the thread sleep until poked. It returns true after doing a job, so the thread can give another client a turn. The job order stays the same. The picture code moves out of the lambda into `MakePicture`, so `Step` still reads as choose, do, finish.

Because the work is done one step at a time, the picture worker and the folder worker can alternate on one thread. That alternation is what lets a probe get through while 40 pictures are waiting. I keep a constructor default: with no thread passed in, the worker makes its own `BackgroundThread`, so callers that don't share one keep working.

Shutdown needs care. `done` no longer means anything, since there is no loop to end. I replace it with `busy`. `busy` is set under the lock when a job is taken and cleared, with `ended` notified, when the job finishes. The destructor first calls `Remove` on its step. It then sets `stop` and waits the same bounded time for `!busy`. If a step is already running on the thread, `stop` keeps it from taking another job afterwards. The lambda still holds `shared_`, so a step stuck on a slow disk can outlive the worker just as before. `Probe` and `RequestPictures` now release the lock before calling `Poke`, so I never hold our mutex while waking the shared thread.

What `Run` did on entry now has to come from the shared thread: keeping the stack for crash reports, joining the COM apartment, and `SetThreadErrorMode` for missing disks. I still need to check that `BackgroundThread` does each of these. Without the error mode, a probe of an empty drive could bring up a box. The picture worker has to change the same way: local jobs become a step on the shared thread, network targets keep their own thread, and it takes the thread as a constructor argument. The header's comment and constructor change to match.

The test should pin down two things. First, sharing: the test snapshots the process's threads, builds one `BackgroundThread`, and passes it to both a `PictureWorker` and a `FolderWorker`. It holds the first picture extraction at a gate and asks for a probe of the Windows directory. The only new thread must be the one running the extraction. Second, turn-taking: once the gate opens, the test waits for the probe result, checks that it reports a folder, and checks that fewer than all 40 pictures were made by the time it arrived.